Notification bodies carry text from the server, such as sample codes, that can contain `<`, `>` or `&`. On desktops whose notification server reads markup in bodies, that text gets read as tags, `<img src=…>` included. Bodies should always appear exactly as written, on every kind of notification server.

Right now FreedesktopNotifier::show hands the body to the Notify call unchanged. A server that advertises "body-markup" reads that string as markup, so characters in server text become tags or entities. I can't simply escape every body: a server without that capability shows bodies as they are, and would display `&lt;` literally. So the notifier has to learn which kind of server it talks to. In initialize, right after connecting the signals, I ask GetCapabilities. The call has to be asynchronous because show must never wait. The answer goes into a std::optional<bool>, which means the header needs <optional>. Until the server answers, or if the call fails, I escape, since that is the choice that keeps tags from being read. I also expose the stored value through a const accessor, bodyMarkup(), so a test can wait for the answer.

The summary stays as it is, because the protocol already treats it as plain text. The fake server's capabilities need to be settable. The test should cover both cases. With "body-markup", the body must arrive with `<`, `"`, `>` and `&` escaped. Without it, the body must arrive untouched. In both cases a title containing tags must come through unchanged.